Formatting in the catalogue source has drifted from the project's clang-format style. One-line function bodies sit on the same line as the signature. Hand-aligned initializer tables don't match what the formatter produces. Running the formatter over the tree then produces noise in unrelated work. This file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In this file, `noteCount` and `contains` are written as single-line functions with the brace and return on the signature line. The `semitones` table in `setFromDegrees` is laid out in a column arrangement that puts nine entries on the first row, nine on the second, and `{"bb3", 2}` alone on a third. The formatter the project uses probably expands short function bodies into a braced block on their own lines, so the file differs from its output. Other files getting the same treatment show the same pattern: wrapped long calls, re-flowed continuation indents, re-sorted includes, and `placed` split the same way. I'm applying the formatter's layout here rather than hand-editing.

Nothing semantic moves. The popcount, the `((semitone % 12) + 12) % 12` wrap, and every degree-to-semitone pair stay identical. The table becomes ten entries on its first row and nine on its second, with `bb3` keeping its value of 2. I need to check that no key is dropped or duplicated when the rows re-flow. Since behaviour is unchanged, no new test is needed. The existing tests for `setFromDegrees`, `contains` and `noteCount` should pass untouched. A format check over the file should then report no differences.